The rebuild test for the teacher's own words checks too little. After a rebuild it looks up only the word stored under number 30001. After an empty rebuild it checks only that number 30000 is gone. It never checks whether a saved word is still asked or has been dropped from asking. The file also has two separate helpers that read the same table. The test should assert the complete set of saved words, numbers 30000 and up, with each one's asked or not-asked state, both after a build and after an empty rebuild. The includes at the top should be sorted.

The test file has a helper, wortMit, that opens Vokra-D.mdb on the host and returns the Wort from WortListe for a single RefNr, or an empty string if there is none. RebuildMakesOneWeekOfTheTeachersWords uses it twice. First it expects 30001 to be "Wiese". Later, after baueNeu with an empty list, it expects 30000 to be empty. Further down, after that test, the file defines gebauteWoerter. It reads every row with RefNr >= 30000, ordered by RefNr, and joins them as "RefNr=Wort". A row whose Eigene column is zero gets a leading minus, as in "-30001=Wiese". So the file reads one table through two helpers, and the rebuild test uses the weaker one.

The weakness is real. A single lookup on 30001 says nothing about 30000 or 30002. It also cannot tell a word that is still asked from one that is kept but no longer asked. The empty-rebuild check is just as narrow: an empty result for 30000 would still pass if stray rows sat at 30001 or above. The rebuild test should state the whole outcome in one comparison: "30000=Biene -30001=Wiese 30002=Kind" after the build, and an empty string once baueNeu runs with no words. That expectation comes from what the test already builds. The WOCHE list shows "Biene* Kind*", and Wiese is probably the word that fell out of the week but is kept.

I could tighten wortMit by giving it a second query for the Eigene flag. That would leave two helpers doing nearly the same job. I'd rather delete wortMit and move gebauteWoerter up, next to the other file-scope helpers such as aufgaben, so it is declared before the rebuild test calls it. Its comment explaining the minus prefix moves with it. The helper's body stays exactly as it is, so any later test that already uses it keeps the same meaning.

Edge cases come from the format. The ORDER BY makes the string deterministic, so an exact comparison is fair. Every row at 30000 or above is included, so an extra or leftover word shows up as a mismatch instead of going unnoticed. An empty table gives an empty join, which matches the "" expectation after the empty rebuild. The last step in the test removes the database and expects a "fehlen" error. It never calls the helper, so it does not matter that the helper would fail to open a missing file.

While I'm in the file, I'll put the includes in order so glob/HostDateien.h comes before glob/SitzungsDaten.h. This is the same kind of tidying other test files are getting, where one-use helpers are folded inline or moved to the top. Nothing in production code changes. What the test has to pin down is the full list of saved words with their asked state after a rebuild, and that nothing at 30000 or above remains after an empty rebuild.